When the CD table of contents can't be read, the tool only prints the generic "no disc" message. The cause could be no disc, a drive error or a transport failure, and the message doesn't say which. Users and maintainers need a short description of how the READ TOC command actually ended, so failures can be diagnosed.

Today LoadCdToc calls drive.ReadToc. If the result isn't 1, it prints kNoDisc to stderr and returns false. Everything the drive or ASPI layer knew about the failure is thrown away. The last command's outcome is probably still available through aspi_last_command(). I want to turn that into a readable phrase and print it as a second line after kNoDisc, which stays unchanged. The decoding goes into a new DescribeCommandFailure helper in cd/CommandSense.h, so other callers can reuse it. I don't want to put sense-key parsing inline here. When the helper returns an empty string there's nothing useful to say, so I skip the line rather than print an empty "ended with".

To test this, I need to force a failing manager. A SetScsiManagerFactory hook in the manager loader lets tests inject a fake ScsiManager, and it takes precedence over the QUILLON_VIRTUAL_CD path. A test should check two cases. First, a TOC read that fails with sense data prints both lines. Second, a failure with nothing to describe prints only kNoDisc. LoadCdToc should still return false in both cases.